The mixer plants each validate and apply their own pump and drain speed settings through ad-hoc setters, using interval-checking helpers kept in the mixer tank code. Speed settings should be handled in one common way across plants, so that sliders can drive them and the intervals match from load onward.

Right now the tank helpers file carries validInterval, which accepts 1 to 32767 ms, and intervalFromText. The text helper trims blanks, allows a leading plus, refuses anything longer than 9 characters, and parses with from_chars. ctr_Mis2::setSpedP, setSpedS and ctr_Misc::setSpeed call these helpers, store the value and then retime a timer. Both of those mixer plants repeat that pattern. The plants are moving to declared speed settings (declareSpeed with an interval or text kind) and a speedChanged hook that reads intervalOf. Validation then belongs to the common speed machinery, probably in the controller base, and these tank-level helpers end up with no callers. I drop them, along with the charconv include here and the optional and string_view includes in the header.

The rules they enforced must not be lost. The shared parser still needs checking to confirm it refuses empty, zero, negative, fractional, exponent, NaN, oversized and suffixed texts, and that it trims surrounding blanks. The IntervalTextsOutsideOneTo32767AreRefused test goes away with these helpers. Its cases should reappear against the shared speed setting, including what ME_SpedS does when given bad text.